Several lines in the CLI report commands do not follow the project's formatting rules. The `Refusal` thrown when a required box is missing runs past the line limit. The `report` and `list` command entries are wrapped at odd points, with the two argument counts split across lines. The code should be laid out the way the formatter would lay it out, so formatting checks and later diffs stay clean. Behaviour must not change.

When a report's required message matches a box, `cmdReport` builds a refusal naming the `--key` option and the subject, which is the box label with the full-width colon removed. That single statement is too long for the line limit. In `reportCliCommands`, the `report` and `list` entries both end with a description, the two arg counts, the handler and the options list. Both are broken across lines by hand in a way the formatter would not choose. The `list` entry even leaves a bare `1,` on one line and the second `1` on the next.

I am reflowing these to match the formatter's output and nothing more. The strings, `.arg` order, arg counts, handlers and option lists stay exactly as they are, so the CLI's text and behaviour are untouched. Other files probably need the same treatment for their long lines, and that reflow can go with them. The existing CLI tests for `report` and `list`, including the refusal text for a missing required box, should keep passing unchanged. A formatter check over this file should then report nothing.